While the program is in its test phase (Testphase), the options dialog still lets the user pick a new library data file and make it the standard file. Nothing is saved in the test phase, so the new file never exists on disk. The setting ends up as a name with no file behind it, and the next start opens no library. The dialog should refuse a new data file in the test phase, both when it is chosen and when Ok is pressed. It should explain why and keep the old standard file.

Right now makeNew treats `host.files().SaveWithBackups() || g.Testphase` as success. In the test phase it returns true even though nothing was written. DefName and the data path then point at a file that does not exist, and the next start has no library to open. Treating "not saved" as success is the root cause, so I'm dropping the `|| g.Testphase` escape. The test phase then falls into the same path as a file that could not be written. But that path tells the user the file couldn't be written, which is misleading here. So I'll add a dedicated warning titled "Testphase". It says nothing is saved, the old library stays, and the user should restart the program to set up a new file. It is shown at the file choice and again at Ok.

The Ok check matters separately. Edit1 and NewDefaultFile may already hold a choice made before the test phase began. The test should set Testphase, reload, and answer the file dialog with a new path. It should expect the refusal text and check that Edit1 still holds the current data file and NewDefaultFile is false. Then it forces Edit1/NewDefaultFile and presses Ok. It should expect the same refusal and OptChOk::Close, with DefName still "Biblioth.bd" and DataFilePath unchanged. The test also checks that the Schuelerliste still has its 2 entries, that no new file was created, and that nothing was written to the settings store.